When the print server refuses a job at the end of its document, or the end of the document does not get through, the program reports the error but leaves the job in the printer's queue. It sits there unfinished, waiting for a document that never comes. The same problem affects raw jobs and raster page jobs. A refused or failed job should be cancelled so that nothing stays queued after an error. Separately, when a page job writes to a file and has already hit an error, the file is never closed. It should always be closed.

Both job classes end their CUPS document the same way: they call cupsFinishDestDocument and, if uspech says it failed, return posledna_chyba(). Nothing else happens, so a refused job keeps its id on the server in a not-completed state. The refusal only shows up at this point, because the server decides to accept or refuse the job when the document ends. That makes this the place to clean up. Both classes hold idUlohy_, so they can call cupsCancelDestJob for that job before reporting the failure. The logic is identical for the two classes, so I'll put it in one free helper that takes the Front and the job id, rather than repeating the cancel in each dokonci. The order inside the helper matters. The error code from posledna_chyba() has to be read before cupsCancelDestJob runs, because the cancel probably overwrites CUPS's last-error state and would hide the real reason. The cancel's own result is ignored, since the original failure is the one worth reporting.

The file branch of StrankovaUlohaCups::dokonci has its own flaw. It sets subor_ to -1 and returns early when kod_ is nonzero, so close() is never reached and the descriptor leaks. I'll close unconditionally first, using std::exchange to clear subor_, and save errno right after the call, before any other work can change it. The kod_ error still takes priority over a close failure. The close error is reported only when close actually returned nonzero.

For a test, the existing refused-raw-job case should also ask lpstat for not-completed jobs on the "surova" queue, with CUPS_SERVER pointing at the test server. That call should succeed and print nothing, which shows the refused job was cancelled and not left queued.